When a connection receives more bytes than a caller's read asks for, the leftover bytes must stay available, in order, for the next read. Waiting on the socket must report it ready while such bytes remain, even if the platform has nothing queued. Once they are drained, reads and waits should block on the platform again and time out as usual. Closing the socket should discard anything left unread.

The read path probably pulls a larger chunk from the platform than the caller's length when it receives data. That would explain why the test assumes the extra bytes have already left the platform's queue. I still need to check where readXSocket keeps those bytes and whether anything else consults them. waitXSocket, for example, probably only polls the platform. With a one-second timeout it would then sit idle and report nothing, while six bytes are already held in user space. The fix is to make the socket's own pending bytes count as readiness. waitXSocket should return 1 at once when any are held, and readXSocket should serve from them before touching the platform. Once they are drained, both fall back to the platform, so an empty socket still times out with XSOCKET_ETIMEDOUT. closeXSocket has to reset that state, so a later read reports XERROR_SOCKET_CLOSED and not stale bytes.

The test writes ten bytes and reads four. It then checks that a wait succeeds and that a second read returns exactly the remaining six, in order. It compares all ten bytes with memcmp. A third read must time out. A second round writes three bytes, reads one and closes. The read after close must fail as closed, which shows the two leftover bytes were forgotten.